On the player card, every line in a section is drawn at the same font size. That size is set by whichever line fits worst, so one long line or one wide picture shrinks all the short lines too. Each line should instead get the largest font that fits its own width, so short lines stay readable.

Right now PaintCardSection collects WidthOf for every line and finds the widest PictureWidth. It then takes the area's width minus that widest picture and calls FittingTenths once over all the texts. The single font that comes back is used for every row. As a result, the line with the widest picture or the longest text decides the size of the whole section. I want to move the fitting into the row loop. For each line, the width is the area's width minus that line's own picture. FittingTenths gets just that line's text, and the font is selected right before PaintLine. This keeps the starting tenths, rows.tenthsPerPixel times rows.row, and keeps the fixed row height, so the layout does not move; only the font size changes per line.

The title bar still gets its own fit. One thing to watch: a line with no picture now gets the full area width. The CardRows comment in the header says the font shrinks until every line fits, so it has to be reworded to say each line shrinks until that line fits. A useful test would put a short and a long line in one section and check that the short one comes out at a larger font than the long one.